The reminder window's slide up from below the screen and back down is paced by a hand-written loop on the slide timer (时钟3). It keeps its own clock, counts pixels moved, and keeps resetting that shared timer's interval to catch up or to wait for the next frame. This is hard to follow and hard to test, and it changes a timer it was only handed for its pace. The slide should run once per frame, take as long as one pixel per tick of 时钟3 would, leave that timer untouched, and let code and tests ask whether the window is still moving.

Today `startSlide` starts a `QElapsedTimer`, zeroes `pixelsMoved_` and starts `slideTimer_` at `pixelMs_`. Each `slideTick` works out how many pixels are due from the elapsed time. If none are due, it calls `setInterval` on the timer to wait for the next pixel. Otherwise it asks `reminderSlideStep` for up to that many pixels and moves the window. Then it computes how far is left and sets the interval again, to the time until arrival clamped to `kSlideFrameMs`. After arriving it waits one more pace before it notices and stops. All of this bookkeeping only rebuilds a linear move from one top to another over a known duration, once per frame, which is what Qt's animation timer already does. It also keeps reprogramming 时钟3, a timer that belongs to the caller and whose interval should only set the pace.

So I'll give the window a `QVariantAnimation` that runs from the current `y()` to the slide's end. Its duration will be the distance times `pixelMs_`, and its easing will stay linear. The pure slide logic then only has to say where a slide ends, not how far a single step goes. `reminderSlideStep` becomes `reminderSlideEnd`. Sliding up gives the smaller of the top and the resting top. Sliding down gives the larger of the top and the screen bottom. With the switch off, the window stays where it is and the direction turns to down. I considered keeping the timer and stepping by frames with the existing step function, but that keeps the clock, the catch-up arithmetic and the interval rewrites. That code is exactly what makes this part fragile.

In the window, `slidingUp_` replaces the `ReminderSlide` member, and `slideTimer_`, `slideClock_` and `pixelsMoved_` go away. The constructor still reads the timer's interval once for `pixelMs_` but never starts it or connects to it. `startSlide` stops any running animation and resets `movedTo_`. It then takes the end from `reminderSlideEnd` and adopts its direction. If the end equals the current top, the slide has arrived or the switch is holding it. In that case it hides the window when it rests at or below the screen bottom, and returns. `park` stops the animation as well. Since the switch is no longer read on every tick, a switch flip mid-slide must come through `switchChanged`. I still need to check that every place the switch changes calls it.

Each animation value goes to `slideTo`. There is an edge case here: setting new start and end values can report a value while the animation is not running, so `slideTo` ignores values unless the animation is running. The window-manager check stays. When sliding down, if the window is not where the last move put it, something kept it on screen, so I stop the animation and hide. The finished signal also hides the window when it was sliding down, since it then rests below the screen.

The header drops `QElapsedTimer`, `QPointer` and the slide header include, and forward-declares `QVariantAnimation`. The constructor comment should say that 时钟3 only gives the pace. I'll add `isSliding()` so callers and tests can tell whether the window is moving. This matters because nothing runs once it rests.

Tests should pin down `reminderSlideEnd` for each case: rising to 599 from below, already at or above the resting top, sinking to 900, a window lower than the edge staying put, and the switch freezing either direction. For the window, a test should check that a slide takes about as long as one pixel per interval would, that `isSliding()` turns false on arrival, that a closed window ends up hidden, and that the timer passed in is never started.